The Restore page's folder tree merges names that differ only in case. When the catalogue holds both "C:\data\Docs\t.txt" and "C:\data\docs\t.txt", both appear under one folder node. Selecting it lists both files, and ticking the folder takes both. So a tick meant for one backed-up file can delete its twin's backup too. "report.txt" and "REPORT.TXT" are likewise treated as one name. Each spelling should be its own folder or file, and a tick should take exactly what it names. The drive letter should still be one node whatever its case.

Today `parseLines` sorts entries by their upper-cased path and then by record index. `range` takes an already folded prefix and matches on `entry.folded`. `buildChildren` groups children by a folded key, so "Docs" and "docs" collapse into one node, labelled as its first line writes it. `filesUnder`, `filesIn` and `nodeByPath` all work on upper-cased text. That made sense when case was assumed not to matter. But the backup destination can hold both spellings side by side, and then a folder tick, a file list or a delete reaches files the user never picked.

The obvious fix is to keep the whole-folded sort with a tie-break on the bytes as written. That breaks the invariant everything here relies on: a folder's files form one contiguous run. For example, "Docs\b.txt" folds after "docs\a.txt", so the two spellings' files would interleave and a `partition_point` over a prefix would no longer be valid. So I compare component by component, each component taken with its trailing backslash. First I compare the folded bytes, and only if they are equal the exact bytes. Each spelling's subtree then stays one run, and twins sit next to each other. Without case twins the order is the same as the old ordinal order of the upper-cased paths, so "DOCS2" still comes before "Docs" because '2' sorts before '\'. The first component is the drive, and there I skip the exact step, so "c:\data\..." and "C:\data\..." stay under one root.

`range` will take the prefix as spelt and fold it itself. It finds the lower bound with that same comparison, and ends where an entry stops starting with the prefix exactly. For that prefix test I want a helper built on `samePathExact`, which by its use should treat only the drive letter without case. That is worth confirming. The lower bound works because the prefix is made of whole components. An entry that shares all of them is longer, so it compares greater, and the empty root prefix puts every entry after it. In `buildChildren` the slash search, the child label and the grouping key all move to `entry.path`. At drive level the key "C:\" still covers "c:\" lines, because the exact prefix match ignores the drive letter's case. `filesIn` looks for the next backslash in `path` at the folder's length, and that length does not change with the drive letter's case.

`nodeByPath` gets an `exact` flag. `folderNode` tries the exact spelling first and falls back to a case-insensitive match only when no node has that spelling. That way, callers that pass a folder spelt differently, say with a lower-case drive letter, probably still land on a node. The header comments for the class, `range` and `nodeByPath` need updating to say names are kept as spelt.

Outside this file, the restore file list sorts by `compareNames`. Two rows "a.txt" and "A.TXT" in one folder would then compare equal and come out in no fixed order. It needs a byte-wise tie-break so the rows are stable and a test can tick one by position.

Tests should build a catalogue with folder twins, a file twin and a lower-case drive letter. They should check that there is one root, that the folder order is "DOCS2", "Docs", "docs", and that each folder lists only its own files. A row tick must yield exactly its record. A folder tick must take its own subtree, including subfolders, and nothing from its twin. An end-to-end test should back up two twins, delete one from the Restore page, and check that the other's backup and its catalogue line remain.